The About window's tests are heavier than what they check. They use a fixture class, a record struct that wraps one list of strings, and a hand-written fake view that repeats the same on-top, close and run logging as the directory picker's fake. Two pairs of tests cover overlapping ground: OK versus background click, and repeated openings. The tests should be shorter and read top to bottom. They should still pin the loaded texts, the version line format, and the close-then-owner-on-top order for both ways of closing. They should also still show that each opening shows the same description.

Right now the About tests sit on a `TEST_F` fixture that holds a `WindowRecord`, an `OwnerWindow` and a `ProgramIdentity`. The fixture saves little. Each test but the version-line one still builds its own `FakeAboutView` and `AboutForm`, and the OK/background test has to call `record.log.clear()` between loop iterations because the record outlives them. `WindowRecord` is only a struct around `std::vector<std::string> log`, so every log assertion reads `record.log`. `FakeAboutView` repeats the same run/close/on-top logging that `FakeDirPickerView` carries, with only the window name different.

I'm reworking the shared fakes so the cross-window log is just a `WindowLog`, a plain vector of strings. The on-top wording comes from one `LogOnTop` helper. The modal-child boilerplate lives in a `FakeModalView` template parameterised by view, form and the concrete fake, and it logs under a given name such as "about" or "picker". After that, `FakeAboutView` keeps only `SetText` and its `texts` map. In this file `OwnerWindow` takes a `WindowLog&` and goes through `LogOnTop` with "settings", so its strings stay "settings:on-top" and "settings:not-on-top". The settings and Qt About tests need the same move off `record.log` and off their fixtures. The settings test's `view.record.log` becomes `view.log`, which probably means its fake has to expose the log under that name. I still need to check that.

With no fixture, plain `TEST`s can build a fresh log and owner in scope. The form can be a temporary, as in `AboutForm(view, owner, {"Tagsmit", 1, 1, 5}).Open()`. That is sound because `Open` runs the modal script inside the same full expression, so the form lives until the script returns. In the loop, a new `WindowLog` each iteration removes the need for `clear()`. The script lambda captures by reference, including the loop's `background` and the outer `shown` vector, and the view dies at the end of each iteration. The `shown` vector sits outside the loop, so it gathers one description per opening.

I'm merging tests where one already does the other's work. The OK/background loop already opens the window twice, so it takes over the "every opening shows the same description" check by recording the description in its script and comparing both after the loop. The version-line check with 2, 10, 0 joins the load test. I'm dropping the separate `AboutCaption` check with "Other". The caption format is still pinned through `Form_Load` with the real name, and I accept losing the second name. The `closed` flag on the fake goes too, because the template doesn't carry it. Closing is now shown only by "about:close" in the ordered log, which is stricter anyway since it fixes where the close happens.

In the Qt About tests the same spirit applies. A free `RunAbout` function with a local owner struct replaces the fixture. The OK-click check folds into the text test, and Enter and Esc share one loop that streams the key on failure.

What the tests must still pin: the caption, version, title and description texts after `Form_Load`. The "ﾊﾞｰｼﾞｮﾝ 2.10.0" format for a two-digit minor. For both OK and background click, the exact order "about:run", "about:close", "settings:on-top". And exactly two recorded descriptions that are equal.